Several source lines in the date formatting and nearby code run past the project's line-length limit: long signatures, a long locale lookup, and a chained fallback return. Reformat them to fit the configured column width so the formatter check passes and the code stays readable. Behaviour must not change.

Today getDateForDisplay keeps its whole signature on one line. The locale lookup, knownLocale(options.locale.value_or(...defaultLocale)), and the German fallback that formats with "d. MMMM yyyy HH:mm:ss" are also each one long line, and they overrun the column limit. The same overrun appears in the header declaration and in other places: DateTile, SearchDisplayModel::toString, CurrencyFormatter, the search result accessors, and the search row tests. This is probably a sweep with the project's formatter at a narrower width, not hand edits, so the breaks should be the ones the formatter picks. Breaking after the assignment and putting each chained call on its own line is the formatter's style.

Nothing semantic moves. The empty-optional early return stays as it is. So do the pattern-and-locale path and the German fallback for a pattern or locale that cannot be used. No new test is needed, but the existing date display tests, such as the "05.03.2024" rows in the search row tests, should still pass unchanged. I should also re-run the formatter check to confirm it reports a clean tree.